Each camera frame shown in a view costs a full copy of the camera bitmap, which slows live display. A view should be able to keep the picture it shows while the next frame renders, without copying. The post-record brightness and contrast should also be applied to every rendered frame, with no compounding across renders.

Today RenderBuffer hands the grabber Bitmap.bits() and renders straight into Bitmap. BitmapCopy gives a view a deep copy on every frame. Returning Bitmap by value instead would share the pixels, but the next non-const bits() call would then detach and copy the old picture anyway, only for the render to overwrite every pixel. So I keep a spare image, guarded by BitmapLock like Bitmap. If Bitmap is detached, the render goes into it directly. If a view still holds it, the render goes into the spare, which I reallocate without copying when its size or format differs or when it is itself still shared. After a successful render into the spare I swap the two. I add a BitmapShared accessor that returns Bitmap without copying.

There are edge cases. If the spare cannot be allocated, or pxd_renderStretchDIBits fails, I return false and Bitmap keeps its picture. Brightness and Contrast go through platform::Enhance only after a fresh render, including at 0 and 0, so the adjustment never stacks. Callers that show frames probably need to switch to BitmapShared, and that needs a look. Tests should pin down four things: a held shared image stays unchanged across a render, Bitmap gets the new frame, rendering the same buffer twice gives identical pixels, and a failed render leaves Bitmap intact.